When applying files, the clean-up of our own working copies in the mod folder deletes any file that carries a working name, even one that another running copy of the app is still writing. That can break a job in progress. Only leftovers from stopped jobs should be cleared.

Right now apply_files walks the entries, and for each regular file that is_working_copy says is ours, it calls remove_file unconditionally. A working name only tells me the app created the file. It does not tell me the job that made it has stopped. If a second copy of the app is mid-copy or mid-replace into that folder, this pass takes the file out from under it. Other places already had their own checks: log_bundle tried a non-blocking flock for this, while recover_keeps used lstat only to see that the file was a regular file. So the right move is to use the shared clear_working_leftover from working_names.h everywhere, and not write another local lock check here.

That helper should leave a file alone while a writer still holds it. It should remove the file only when nobody holds it. The return value can still be ignored here, as it is now. The tests elsewhere cover files that are still being written. They check that a clearing pass run during replace_file, or during a cross-drive copy, leaves the working file alone and takes only real leftovers.